When a restore is refused partway, clicking Roll Back straight away sometimes fails with "Restoring presets failed." because the unit's preset names are still being read again. Roll Back should restore the snapshot reliably, so that the dialog test for this case can run instead of being skipped.

The test partWayRestoreOffersRollBack currently skips at the Roll Back click with a note about a known fault. After a refused record, the failed restore has the bank's names read again. KVCommunicationManager::isBulkIdle returns only m_bBulkIdle, and restore checks only m_bBulkIdle, so a name transfer (m_iTransfer == NameTransfer) is not treated as holding the connection. A roll back started during that read then competes with the name load, the two end each other, and the restore fails. My fix is in two parts. isBulkIdle and restore also check m_iTransfer, and a refusal during a name read gives kNamesLoading as the reason. backupNext refuses on the same condition at index 0. KVToolbar then waits for the read to end before it starts the roll back.

I poll on a QTimer instead of waiting on one signal, because the name read can end several ways. The wait stops at once if the connection drops, and it gives up after kNameReadWaitMs; in either case startRestore reports the failure. The dialog test now clicks Roll Back right away on purpose. A manager test checks three things: a restore and a backup asked for during the name load are refused with the names message, nothing beyond the name requests goes out, and a restore is accepted once the load completes.